When the top of the local tree is selected, the entry that only lists the drives or volumes, it is not a real directory. Picking remote or local rows and choosing Download, Queue Download, Upload or Queue Upload then does nothing: no files move, nothing is queued, and no message appears. The user is left guessing. The command should still refuse, but the status line should say that there is no local directory to work with. The message has to appear in a status field that the listing refresh after the command does not overwrite.

Separately, when a cancelled download keeps a partial file, its log line should say how much it kept for resuming.

Today `moveSelection` and the queue-selection functions call `readFolderSelection` and continue only when `selection && selection->localDirectory` holds. When the selected local tree node is the root that holds the volumes, there is probably no `localDirectory`, so each of these falls through silently. The same condition also covers "no selection at all". That is why nothing explains the refusal. I want a single check, `folderSelectionProblem(data, selection)`, that returns a string id for what is wrong, or zero when the selection is usable. All four entry points then share both the rule and the message. Writing the status text separately inside each function would let them drift apart.

Where the message goes matters. `WorkerScope` in these functions uses `STATUS_FTP`. For a download, the listing that follows probably refreshes the local side, so `STATUS_FTP` is the right field. For the direct upload, the remote listing refresh probably rewrites `STATUS_FTP`, so `moveSelection` should write to `STATUS_LOCAL` when uploading. The queued upload moves no files, so I expect no remote refresh and leave it on `STATUS_FTP`. I still need to confirm that against how queueing updates the panes. Wherever the message lands, it must survive the `WorkerScope` teardown, which likely restores or clears that field.

The test builds a `LocalDirRecord` with `LOCAL_ROOT` as the tree's top and selects it. It then loops over the four commands with the matching field for each and selects a directory row together with a file, "site/" and "notes.txt". It clears the field first so a stale text cannot pass the check. After each command settles, the field should equal `STR_NO_LOCAL_DIRECTORY`. At the end the transfer list must be empty and the local directory must still be empty, so nothing was queued or written.

The other thread is the kept-bytes report. `BatchObserver::fileFinished` gains a `keptBytes` argument, and `FollowingObserver` forwards it to `t_transfer->finished`. The existing cancel test then gets a stronger check. It finds the log line "Download of site/big.bin stopped after " and expects it to end with "; kept " plus `sizeText` of the partial bytes left in the site directory, plus " for resuming". That ties the log to what is actually on disk, not to a guess. Every other observer, such as the recording one in the batch tests, has to take the new parameter too.